Reading an entry from a zip archive trusts the sizes written in its records. A damaged or crafted archive of only a few hundred bytes can claim an entry of up to about 2 GB, and the reader asks for that much memory before the read fails. On a small device this can stall or abort the game over one bad pack file. Reading such an entry should fail quietly, as other damaged archives already do, without allocating anything near the claimed size, whether the archive is opened from disk or from memory.

Today ZipReader::ReadEntry rejects an entry only when the uncompressed size is zero or above INT_MAX, when the compressed size is above INT_MAX, when strong encryption is flagged, or when an encrypted entry has no password or is shorter than the encryption header. After opening the entry raw it checks only that the method is stored or deflated. Any size up to INT_MAX gets through, so 0x7FFFFFFF as a compressed size or 0x7FFFFFF0 as an uncompressed size probably ends in a buffer of that size before minizip finds the data missing. The payload size is later taken from raw.size(), after reading.

The cause is that nothing checks the sizes against each other or against the archive. No entry's stored data can be larger than the archive that holds it, so the reader needs to know that size. I'll pass it to the constructor: OpenFile calls stat on the path and gives up if that fails, and OpenMemory uses the count of the Data it was given. A compressed size above archiveSize_ is rejected next to the existing checks.

That bounds the compressed side only. For the output I compute the payload size from the header, less the encryption header when the entry is encrypted, and check it once the method is known. A stored entry must unpack to exactly its payload size. A deflated entry cannot grow past a fixed factor, so I reject an uncompressed size above (payloadSize + 1) times kMaxDeflateRatio, set to 1032. The +1 keeps a near-empty payload from giving a zero limit. I prefer these checks to a fixed cap on entry sizes: a cap would refuse real large assets and would still allow a large allocation for a tiny file. Because the payload size now comes from the header, the later local copy taken from raw.size() and its reduction for encrypted entries go away. An inconsistent size now fails early anyway.

The check for compressed sizes below the encryption header must still run before the subtraction, as it does now, so the unsigned value cannot wrap.

The test must pin down the allocation, not just the failure. I'll zip a real entry, rewrite the sizes in both the local and the central record, and confirm the archive is under 4096 bytes. Then I measure the largest allocation during OpenRead and expect it to stay under 1 MiB while the read fails. Five cases: stored data past the end, stored sizes that agree but exceed the archive, a stored unpacked size that differs from the stored size, deflated data past the end, and a deflated unpacked size beyond the ratio.